Blind operators can't follow the program with a screen reader. The status bar's panels are named "Activity" and "Web server", so a screen reader's status-bar command reads those words and not what the panels say. A list box in the monitor editor or the event manager reads as "Default combo box". A light that turns red, a new popup message, or a new line in the message pane the operator is reading passes in silence. Ticking an action in the event manager's list gives no feedback. Each of these should be spoken, so an operator can run the monitor without sight.

Today the status panels carry fixed names, "Activity" and "Web server", and put their live text, such as "Sentrel-Webserver disabled", in the accessible description. Screen readers answer their status-bar command from names, so the operator hears labels and never the state. I want to swap the two. The name becomes the text shown, and the description becomes what the panel is. The existing test then checks Name where it checked Description, both for the scan's "www http" and for the web server's port and its "is offline" text after ToolButton7 is triggered twice.

On Linux a combo box's own accessible name is its current value. A list without a buddy label therefore reads as its selection, or as "Default combo box". Every visible QComboBox in the monitor editor, and on the event manager's serial page (action 7), needs a Label relation to a QLabel. That label's text must be non-empty and must differ from the list's current text. The test also has to find at least one list per dialog, so it can't pass on an empty page. While I'm here, the page loop in the naming test should use a named action count instead of the literal 8, so a new action page is not skipped.

The bigger gap is news. Changes of light colour reach no one who can't see the tree. I mean to add a small announcer widget with the Notification role. Its accessible name is the latest words, and it fires a QAccessible::Alert when it speaks. Several changes can land in one pass of the scan, so I want them gathered and said together from the event loop, joined by "; " in the tree's order, not one alert per monitor. A first green is not news. Neither is the grey a stop brings, since Start then Stop must leave the last words untouched. A loss ("www ssh: 1 lost") is news, and so is red ("down since ..."). The test counts exactly three Notification alerts for those steps. That count pins the coalescing, because the two monitors found down together must give one alert, not two.

The popup should be an AlertMessage whose name is its title, "Sentrel Message(s)", and whose description is its lines. Its arrival is also said through the announcer as "Sentrel Message(s): www PORT 22 DOWN". For the description to equal the message exactly, the popup's Lines() must lose the empty first entry it has today. The front-end test then expects {"one", "two"}. Another test checks that popups arriving during typing never take the keys, and that they take focus only when no window of ours is active. I need to keep that in mind when raising the popup.

Lines added to the message pane are said only when that pane, Memo2, has the focus. A line written into the activity pane at the same time must not replace the last words. Otherwise the scan's steady activity would drown every other announcement.

In the event manager, pressing Space on a row of the eventchecklist toggles the flag, here UseMail. It must emit exactly one StateChanged event per press, on the row named "Mail", with the checked bit among the changed states and the new checked value. A small listener that records type, role, name and checked state through the accessible event listener hook lets the test assert exactly two such events: checked, then unchecked.